Several source and test files around the table exercise generator don't follow the project's formatting style. Many lines run past the agreed width. Short free functions sit on one line. Continued expressions put the `+` at the start of the next line. Template headers are split from their declarations. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files brought into line with the style, with every test and every behaviour staying exactly the same, so that the next real change to this area touches only what it means to touch.

The table drill test file builds its expectations in long single lines. The `seinTable` helper is one line. So is the `std::string line = ...` concatenation in `linesOf`, and so are the two `EXPECT_EQ` calls in `AskOneQuestionPerRowWithAnAnswer`. Most `DrillCase` initialisers pack the name, the table, the selection and the expected lines onto as few lines as will hold them. `PrintTo` is a free function written on a single line. The generator source and the screen and initiation-service tests have the same kind of drift. There are over-long calls, a `+` that leads a continuation line in `subject`, templates broken across lines, and one-line static helpers such as `click` and `ui` that exceed the width.

None of this is a bug. The code was probably written against a wider limit or different formatter settings than the ones now in force. The fix is to make the text match the current style, not to change any logic.

I will let the formatter rewrite the files rather than reflow them by hand. Hand edits would drift again and would disagree with the tool on small choices, such as where a ternary breaks or how an argument list wraps. The style the tool produces here has a few clear features. Binary operators stay at the end of the broken line. A long assignment breaks after the `=`. A ternary moves its `: "none"` branch under the `?`. Call arguments wrap and align under the first argument. Template headers join their declaration when the whole thing fits. A short member function such as `top()` collapses onto one line inside its class. The free function `PrintTo` is expanded into a braced body. That suggests short functions are kept on one line only when they are defined inside a class.

There are edge cases. The raw string literals in the markup case, `MarkupInCellsAndHeadingsIsKeptForTheDrillToStrip`, cannot be split, so that entry stays wider than the limit no matter what. Its braced initialiser instead opens on its own line, with each field indented beneath it. When a `DrillCase` no longer fits compactly, each field goes on its own line. `ATableWithOneColumnGivesNothing` still fits, so it keeps its single line. Inside the raw JSON in `collectionLesson`, the indentation of the literal's own continuation line must not move, because it is part of the string. Only the code around it gets re-indented: the assignment breaks after `json =`, and the chained `.arg` calls follow. I need to check that the formatter leaves literal contents alone.

The same pass has to cover every file that drifted, not just this test. That means the generator implementation, with `generateFillExercises`, `generateOptionsExercises` and `subject`. It also means the screen fixture helpers and `collectionLesson`, and the initiation-service test with `speakableTable` and the long `showTableExerciseSetup` calls. Other files in the project may need the same treatment. That still needs a look by running the formatter across the tree, not by guessing.

Because only whitespace and line breaks change, the existing tests are the check. Every `DrillCase` must keep the same selection and expected lines, and the shuffle test's twenty-run loop and the `findSuitableAnswerCell` expectations must read the same. The whole suite should pass unchanged. A formatter run in check mode over these files should then report nothing. That is what keeps this from regressing.